The column options carried by the list writers are still plain ints. That covers the path type, the folder-name style, the size unit, whether caption lines get inserted and where they go. So tests and callers set them with bare numbers like 0, 1 and 2. Nobody can read `optHeadInsert = 0` and tell that it means "insert", and nothing stops a value that no option has. The check boxes should be true/false. The choices should be named values the compiler checks. The frame and group tests should keep working and read plainly in those terms.

Right now ColumnOptions holds every field as an int. The comments have to explain the meaning: optHeadInsert is 0 to insert extra lines and 1 not to, and optHeadInsertType is 0 for every N rows and 1 at each folder change. DirType and SizeUnit already exist as enum classes in the same header, but the struct ignores them and keeps optDirType and optSizeType as raw numbers. In the framJoho and frmHeadIns tests, `optDirType = 2` and `optHeadInsert = 0` only mean something if you go and look up that comment. The inverted sense of optHeadInsert, where 0 means on, is the worst trap.

My plan is to make the checkbox fields bool and move the two choice fields onto DirType and SizeUnit. I'll add two small enum classes for the head-insert pair. I'll keep their numeric values equal to today's codes (On = 0, Off = 1, EveryInterval = 0, FolderChange = 1) so the ini values and any int conversion stay the same. The defaults map directly: Absolute, Kilobytes, head insert Off, EveryInterval. I won't turn optHeadInsert into a bool, because it would be natural to read true as "insert", and that flips the stored 0. A two-value enum keeps the numbering and drops the ambiguity. valHeadInterval stays an int.

The checkbox fields in these tests are still assigned 0 and 1, and they still compare equal to 1. That is fine with bool, so I'll leave those lines alone. The enum assignments and comparisons have to change, because enum class won't accept or compare against ints. The same applies to the aggregate initialisers in the settings round-trip tests, the writer-dialog fixtures and the text writer tests. The Csv and Xml line-break and charset fields look like they move to enums too. Where a test loops over raw codes, including out-of-range ones, it will have to cast with something like LineBreak(crLfType), and it should still expect the standard CR LF for an unknown code. Loaders, the settings reader and the frames' load/store code need a look so they convert ints read from the file into these types.

The frame tests should pin down that load puts a frame's controls into the right state from the named values. They should check that a disabled option keeps its value through store (LastName and Bytes). For frmHeadIns, they should check that HeadInsert::On enables the five interval controls, and that choosing the second option button stores HeadInsertAt::FolderChange while optHeadInsert stays On.